The random-name test that checks natural ordering against collated ordering uses two single-use helper lambdas, which makes it longer than needed. It should be tightened to read more directly, while still checking exactly the same 20000 seeded pairs for sign agreement.

Right now the test defines a `name` lambda that builds a string of 1 to 6 characters drawn from `characters` with the seeded `QRandomGenerator`, and a `sign` lambda that reduces a comparison result to -1, 0 or 1. Each is used in only one spot, so they add lines without making the loop easier to read. The assertion requires `naturalOrderIsQuick(a)` and that `naturalCompare` and `collatedCompare` agree in sign, printing both names when it fails.

I want to build `a` and `b` directly inside the loop by iterating over pointers to the two strings, and to compare `std::clamp(..., -1, 1)` of each result rather than defining `sign`. Clamping maps any integer to -1, 0 or 1 exactly as `sign` does. The order of random draws must stay the same: `a` is currently filled before `b`, and looping over `{&a, &b}` keeps that order, so seed 7 still produces the same pairs and the coverage is unchanged. The failure message is unchanged. I should confirm that `<algorithm>` is available for `std::clamp`, probably through an existing include.